Listing windows from the simulated desktop rebuilds every entry from scratch on each call, even though the product lists on every refresh and most windows have not changed. Unchanged windows should be listed more cheaply, while the entries stay exactly the same as before.

Today copyWindowInfo takes the desktop's mutex, builds an owner-name hash from every process, and then builds a fresh QVariantMap for each window: number, owner, layer, bounds dictionary, alpha, the on-screen flag, the name when it is visible, and then the overrides. The desktop is turning into a façade over SimDesktopParts behind withLock, so I am moving the listing into a private list(world, options, relativeToWindow) that reads SimWorld. Bounds will come from SimWorld::drawnFrame.

For each window I want to keep, per window number, the last entry together with what it was made from: a copy of the SimWindow, the owner name, onScreen and named. I reuse that entry only when all of those compare equal. Comparing the whole window also covers overrides and any field that feeds the entry. Keying on something like a version counter is not an option here, because nothing in the window offers one.

The cache is mutable and is touched only under the desktop's lock. It needs the simwindow header and QHash. Tests should pin down that an entry changes when the title, the permission, the owner's name, the on-screen state or an override changes, and that a closed window number reused for a new window does not return the old entry. Entries for closed windows are never evicted, which probably needs a look.